Internal render code still uses the public C API's EK-prefixed struct names for things that live only inside the ek namespace. These are the frame description, volumetric lights and shadow maps. The prefix suggests these are public, caller-facing types, yet device code, argument structs, tests and benchmarks pass them around freely. The wanted outcome is for the internal frame, light and shadow-map types to carry plain names inside ek. Public EK types such as EKV3, EKCamera and EKLight should stay as they are, and behaviour must not change.

In this CPU device file, stageShadowLookups and the LightSplatArgs run loop bind vol.lights[i] and vol.maps[...] through the EKVolLight and EKShadowMap names. spatialOrderFor takes an EKFrame. None of these cross the C API boundary as far as this file goes. The frame is built by ek::buildFrame, and lights and maps live in VolumeConstants. So the EK prefix only blurs the line between what callers see and what the engine owns. The fix is a straight rename to Frame, VolLight and ShadowMap inside ek. I prefer that over adding aliases next to the old names, because two names for one type would keep the confusion going.

This cannot be done in one file. The declaration of spatialOrderFor in the header must match. The argument structs SplatArgs, LightSplatArgs, CamSplatArgs and ShadeArgs hold a frame member. The volume pass helpers paddedBox, renderShadowMaps and renderVolume take frames. The ekRender entry point, the splat range helper, the CPU volume test, the benchmark and the command-line tool all build or copy frames too. Code outside namespace ek, such as main and the benchmark's placeSamples, has to write ek::Frame. I also still need to check that no public header mentions EKFrame, EKVolLight or EKShadowMap, since renaming a caller-facing type would break users.

Nothing about layout or arithmetic changes. Shadow lookups, texel prefetching and the spatial ordering stay the same. The existing tests are the right check: the build compiling, plus checkSplatsAndShade giving the same results with and without space order.